The archive helper, the view controllers and the general objects indexer all depend on the full application model just to reach the current application, its indexers and its studio reporting. Because of this, anything that touches archiving pulls in the whole application class and everything it includes, and that coupling spreads. The archiving layer should depend only on a narrow notion of "the current application" and its indexers. App-description reading and writing should live with the application model, not inside the generic archive helper.

Right now the archive helper includes the application header because it offers jsonString for a VXApplication, plus vxApplication and vxApplicationFromData. Those two build the application from an app description through applicationOfReadDescription, under a ReaderMadeJSON guard. VXViewController::save calls VXApplication::current() only to reach archivedViewControllersIndexer. The general objects indexer's reportToStudio pulls in the application and its studio delegate protocol so it can send didSaveJsonString or didDeleteObject. The root cause is that "current application" storage sits on the concrete class. So I'm adding a slimmer base, VXCurrentApplication, under the archived indexers. It holds the current-application storage and declares the indexer getters as overridable, and VXApplication derives from it. VXApplication::setCurrent keeps its font unload/load behaviour but delegates storage to the base. The studio notification moves into VXApplication::archiveDidChange, so the indexer no longer needs to know the delegate protocol.

I prefer this to forward declarations alone. The view controller and the indexer actually call methods on the application, so they need a real type with those methods. The app-description functions are specific to the application, so I take them out of this helper rather than keeping the heavy include. Their callers then need a new home, probably near the application model. That new home has to keep the ReaderMadeJSON guard around applicationWithJSONDictionary. The unused startRequestOfHandleDataRequestHelperWithUniqueId also goes, along with its include. Tests should check several things. Setting the current application still unloads the previous fonts and loads the new ones. VXCurrentApplication::current() returns the same object VXApplication sees. Saving a view controller still updates the indexer. Studio reporting still fires only when the application conforms to the delegate protocol.